Fault injection in the pool allocator counts the allocations it fails but does not say which allocation was hit. When a sweep over a scenario fails at some sequence number, a test or person debugging it cannot tell which pool tag was denied. Expose the tag of the most recently failed allocation.

Today, when fault injection decides to fail a request, Allocate increments PoolState::failed and returns nullptr. That counter is the only record, and FailedAllocations reads it under the pool lock. The decision checks failAt against the sequence number and the failTags list, so a failure can come from either rule, yet the tag of the denied request is lost. I'll add a lastFailedTag field to PoolState, set it beside the counter increment inside the same fail branch, and add an accessor that takes P().lock the same way FailedAllocations does.

A full history of failed tags would grow across a long sweep. Keeping only the last one is enough for a one-fault-per-run loop over the allocation count. Zero serves as "none yet", which probably works because real pool tags are nonzero. The value survives ClearFaults unless that resets it, which is worth a look. The header needs the declaration. A test should fail one tagged allocation and check that the accessor returns that tag, and that it stays 0 when nothing has failed.